If the pilot signs out while a sign-in or a token refresh is still writing to the credential store, the sign-out can go wrong. The keyring may be slow to answer, or may be waiting for the pilot to unlock it. Today the main thread may wait on that write, or the late write may put the tokens back after the pilot signed out. Signing out should return at once and count from that moment. Once the pending write finishes, nothing should be stored, no token time should be left, and the interrupted sign-in or refresh should report failure.

A sign-in completion and a refresh both end by writing the refresh token to the CredentialStore from a worker thread. With a Secret Service backend, that write can take as long as the keyring likes, for instance while an unlock prompt is open. clear_tokens runs on the main thread. I suspect the AuthClient serialises these paths in a way that makes clear_tokens wait for the worker's write to return. If it does not wait, the opposite fault appears: the write lands after the remove and quietly restores the tokens. Either way, a sign-out during a keyring call is either late or does not stand. I still need to read the current locking in AuthClient to confirm which of the two happens.

Holding one lock over the whole store call is the obvious fix, but it blocks the UI on the keyring, which is exactly the problem. A Secret Service call also cannot be cancelled. So the fix is to take store I/O out from under any lock that clear_tokens needs, and to have the sign-out leave a mark that the worker checks once its write returns. If a sign-out came in meanwhile, the worker removes what it just wrote, drops its in-memory tokens and reports failure. That makes the delete follow the write even though clear_tokens' own remove may have run first. Meanwhile load_refresh_token and token_time_left must already answer "signed out" the moment clear_tokens returns, without waiting for the worker.

Both worker paths need this: complete_sign_in should give back signed_in false, and refresh_tokens should give back an error. The refresh case starts from an earlier sign-in, so a token is already stored. If it is not removed again after the write, the token the refresh just wrote would be left in the store. The sign-in case starts with nothing stored and must also end with nothing stored.

The test wraps the fixture's memory store in a store whose write is held inside the call by two latches. One latch tells the test the worker is inside the write; the other lets the test release it. The test runs the worker with std::async and waits until the write is entered. It then signs out on another async task and bounds that wait at 20s, so a regression fails instead of hanging the suite. While the write is still held, it checks that no refresh token loads and no token time is left. After release, it checks that the outcome is false, that nothing is stored, and that both queries still say signed out. It loops over sign-in and refresh under SCOPED_TRACE, and it needs the future header.